The info tool reports a keyword count only for CHM files, because it asks specifically for a CHM source. Any source that carries a keyword index should have its count reported in the same way, so the tool stays correct as other formats gain keyword indexes.

Right now InfoOfSource downcasts the opened source to TChmSource and, when the cast succeeds, stores chm->Keywords().size() under "keywords". A CHM with no .hhk still gets "keywords": 0. Only TChmSource exposes Keywords(), as a non-virtual accessor that returns a const reference. I want the keyword index to be a general feature of the source base class, so I'm adding a virtual Keywords() there that returns an empty TContents by default. TChmSource overrides it and returns its keywords_ by value. The tool then asks the base class directly. The include of sources/ChmSource.h is then no longer needed here. The ZIM block keeps its dynamic_cast because its index flags stay ZIM-specific.

One behavioural edge: I only add the key when the list is non-empty. A CHM without a keyword index will therefore lose "keywords": 0 from its output. That seems fine, because 0 and "none" mean the same thing to a reader, but JSON consumers may notice, so that needs a look. Returning by value copies the list, which is acceptable for a one-off info query. A test should check two cases. A CHM with an .hhk reports its keyword count. A source without a keyword index omits the key.